When a script opens a block with a header and never closes it with "}", the checker stays silent. The document just ends inside the body, or the next header is swallowed into it, and nothing is flagged. The command-line script check should report an error at the header line of any such unclosed block. It should be worded the same way the editor and the language server word it, so users see where the missing brace belongs.

Right now checkScript runs each line through MslChecker::checkLine, hands the line and its result to the visitor, and carries result.state forward. Nothing looks across lines, and a missing "}" is only visible across lines: either the last line ends in a state inside a block, or a later header shows up while a block is still open (result.leavesBlockOpen). The fix is to feed each result to the shared UnclosedBlock::Tracker, which the editor and LSP paths also use. That way the wording and the rule live in one place and this runner does not grow its own copy.

The error has to land on the header line, but by the time the tracker knows, that line has already been visited. So I keep a copy of the line whose number matches headerLineNumber(), then visit that line a second time with a fresh result holding only the one diagnostic. I reset that result to the header's text length first. This has to be checked both after each line and once after forEachLine returns, and the read status is still returned unchanged. Tests should cover two cases. A document ending inside an alias body should report at the header line. A second header met while a block is open should flag the first header exactly once.